Preparing the speaker diarization model cannot be cancelled once the archive starts unpacking. A user who cancels during first-time model setup has to wait until the whole archive is extracted. Unpacking should stop soon after cancellation is requested and report a cancellation rather than a failure, as the download step already does.

At present unpackModelArchive takes only the archive path and the target folder. It walks every header with archive_read_next_header and copies each entry's data in 64 KiB chunks through archive_read_data, with no chance to abort partway. The caller, XvectorSpeakerDiarizer::prepareModels, now receives a std::stop_token and hands it to the download. So unpacking is the remaining long step that ignores the token. I add a std::stop_token parameter and pass the same token from prepareModels.

Checking once per entry is not enough, because a single large model file can take a while. So I check both before reading each header and before each chunk read, and throw CancellationError. That is the same type prepareModels throws, so callers can tell a cancellation from a ModelError. The archive is closed by its unique_ptr deleter when the exception unwinds. Any partial output stays in the staging folder and is never renamed into place, so I assume the staging cleanup handles it. A test should cancel mid-unpack and confirm that CancellationError is raised and no model directory appears.